WCalendar's public interface carries accessors that exist only so tests can look inside: currentDate, markCount, markAt and headerHeightPx. They widen the widget's API and invite production code to depend on internals. The tests need that access without the accessors staying public.

Today WCalendar exposes currentDate() (the shown month as its first day), markCount(), markAt(i) and headerHeightPx() as public members. Only the grid geometry comment, which covers headerHeightPx, says it serves the page and the tests, but only the tests actually read them. The cost is API surface: anything can start relying on the marks array or the header height. I'll drop them from the public section and declare a friend struct WCalendarTestPeer in the private part. The test-side peer can then read current, markCount_, marks and headerHeight directly. I'm choosing this over making them protected and subclassing in the tests, because the tests hold real widgets created elsewhere, for example the one the reminders page owns.

The same peer pattern seems to be spreading to other classes, such as the tray icon and CalendarDialog, so this fits. Every test call site has to switch to the peer, including the reminders page test's shownMonth(). Before removing anything, I still need to grep for non-test callers. dayCount, dateOfDay and the grid geometry stay public. The existing tests should pass unchanged in what they assert. That covers the weekday layout, the invalid month leaving the date as it was, and the order of the marks.